The administrators' operation outcomes cannot tell "this controller was never given its services" apart from "busy" or "invalid". A bulk registration also has no way to report a failed database call, including the role check's own read, so such failures are silently lost. Every admin operation should report an unset controller and a database failure as distinct outcomes. Failures that carry text should be able to show that text in their bottom message.

Today the bulk registration run returns Mesgul both when it is already running and when `store_` or `auth_` is missing. The admin-check read through `yoneticiMi` has no failure outcome at all. The outcome enums reflect this: TopluKayit has no Hata, and none of Kayit, TopluKayit, Silme or Duzenleme has a "not set up" case. So the message functions cannot say anything different for those situations. I am adding Kurulmadi to Kayit, TopluKayit, Silme and Duzenleme and Hata to TopluKayit, and switching the controllers to the shared ui::Controller busy flag. That lets the run distinguish missing services (`servisler()`, `store()`, `auth()`) from real busyness.

In the message mapping, TopluKayit::Hata gets a `kare("hata_on", MesajTuru::Hata, ek)` message so the error text reaches the user. Kurulmadi falls through to no message in every switch, like Mesgul, because it is a wiring fault rather than something the user did. Silme and Duzenleme now take an `ek` argument, unused for now, so every operation's mesaj has the same shape; the headers default it to empty. The same shape applies to the removal outcomes in the sharing and device files and to the user outcome file's Rol, Eposta and Silme. A test should check that TopluKayit::Hata yields a hata_on message carrying the text, and that each Kurulmadi yields an empty Mesaj.